The server's user settings files (config.cfg, autoexec.ini) can be replaced on disk by a named pipe, a device or a socket. Today, reading such a path can block forever or pull in endless bytes, and writing can hang or go to a device. Only regular files should be read or written there. Anything else should be refused at once, and so should a settings file larger than a sane bound (4 MiB). A missing file should stay silent. A file that exists but cannot be used should report why.

Today OutputFile::create opens its path with O_WRONLY, O_CREAT and O_TRUNC and trusts whatever is there. If a FIFO sits at that path, the open blocks until some reader appears. If a device sits there, we truncate it and then write into it. InputFile::open already checks with fstat after opening and refuses non-regular files. For a pipe or device it returns EINVAL, which prints as "Invalid argument" and hides the real reason, and it puts no bound on size. IniFile::readFile uses std::ifstream and an istreambuf_iterator. That reads until end of file, so a FIFO can hang it and something like /dev/zero never stops.

For writing I want to look before opening, because opening some devices has effects of its own. I stat the path and accept only ENOENT or a regular file, and folders report EISDIR. That check alone leaves a window, so I then open without O_TRUNC and with O_NONBLOCK. A FIFO swapped in meanwhile then cannot block the open. After opening I fstat again and refuse anything not regular. Only then do I truncate and clear O_NONBLOCK, so the caller gets the blocking, close-on-exec descriptor the header promises. This goes into createRegularFile, which OutputFile::create will call, and emptyRegularFile covers plain truncation on top of it. Adding O_NONBLOCK to the old open alone is not enough. It still truncates and writes devices, and on a FIFO that has a reader it simply succeeds. On the read side, the fstat check only runs after open returns, so I need to confirm the open flags in InputFile::open cannot block on a pipe.

For the error I pick kErrorNotRegularFile = 0x10000, which sits outside the errno range. Reusing EINVAL, ENXIO or ENODEV would blur this case with real system failures, and errorText would give misleading text. errorText maps the new code to "not a regular file". A small helper, notRegular, keeps the folder-versus-other split in one place.

InputFile::open gains a maxSize parameter that defaults to kNoSizeLimit and returns EFBIG when the file is over the limit at open time. readRegularFile builds on it. It sizes the buffer from the opened size, capped at maxSize, then keeps reading in steps of up to 65536 bytes until it has read one byte past the limit. That way a file that grows after the stat, or one that reports size 0 but has content, still ends as EFBIG rather than being cut short quietly. With kNoSizeLimit the +1 would overflow, so it stays at UINT64_MAX. On any failure the output string is cleared. checkRegularFile lets callers test a path without opening it. It follows links, so a symlink to a regular file still counts.

IniFile::readFile switches to readRegularFile with kMaxSettingsFileBytes, which is plat::kMaxUserFileBytes at 4 MiB. It takes an optional error string. ENOENT leaves the string empty, EFBIG gets "larger than N bytes", and other failures get errorText. Callers of readFile, and whatever reads config.cfg, probably should log that reason. Those call sites still need a look, along with any place that truncates user files directly.

Tests should pin down several cases:
- A FIFO at the path makes create, readRegularFile and IniFile::readFile return promptly with kErrorNotRegularFile.
- A folder gives EISDIR.
- A missing path gives ENOENT and an empty error string.
- A file of exactly maxSize bytes reads whole, and one of maxSize+1 bytes gives EFBIG with empty bytes.
- create on an existing regular file empties it, and on a missing file creates it.
- errorText of the new code reads "not a regular file".